The skin export (the preview strip, the files it writes and the sample page) still reads its captions from the button design's caption slots: the default skin size comes from the design's current slot, and the page lists every non-empty slot. Captions are meant to be handled apart from the design and handed to the skin export as their own list, together with which one is current. The skin's size and the page should follow that list. On the page, each link and button should also take its text direction from its own caption, so right-to-left captions display correctly.

Today `MakeSkin` takes only the normal look and the options. When no size is given, it uses `ButtonImageSize(normal.design, normal.font)`, so the size depends on whatever caption the design's current slot holds. `CaptionlessLook` blanks that slot's text before rendering. `ExportSkin` passes `normal.design` to `SkinPage`, and `SkinPageCaptions` walks `CaptionSlots` up to `LastSlot`. In the dialog, `updateStrip` reads `look_.design.currentSlot().text()`. All of this ties the skin to captions stored inside the design. That no longer holds once captions move to their own `Caption` list, which is probably in `Design.h`.

I will give `MakeSkin` the caption text as a separate parameter and use it only for the default size. Each state is rendered with an empty string passed to `RenderButton`, so `CaptionlessLook` no longer needs to clear anything. `ExportSkin` takes the caption list and the index of the current one. It passes `captions.value(current).text` to `MakeSkin` and the whole list to `SkinPage`. Passing just a string would not be enough, because the page needs every caption. `SkinPageCaptions` now keeps every caption that has text, in list order, with no notion of a last slot. `setLook` in the dialog stores the list and index alongside the look. An out-of-range `current` then gives an empty caption through `value()` instead of crashing. The header comments have to say that the default size is the button's size for the given caption.

Every `<a>` and `<button>` on the page gets `dir="auto"`, so each one takes its direction from its own text. Other callers of `MakeSkin`, `ExportSkin`, `SkinPage` and `setLook` still need a look. Tests should pin down four things: the default size follows the caption argument; rendered states carry no caption text; the page lists the given captions, skipping empty ones, followed by the long and Greek ones; and every link and button has `dir="auto"`.